When the player saves a story slot from the map menu, the "saved" sound plays and the last-used slot is updated even if the file was never written. The auto-save switch has the same problem: it writes the slot and ignores any failure. The player believes the game is saved when it is not. A failed save should play no success sound, should not move the last-slot marker, and should tell the player which file failed and why.

In cMapMenuScene::SaveSlots the confirm path plays kSeStorySaved before anything is written. It then sets LastStorySlot to the chosen slot and calls SaveData.SaveStory without checking the result. Because the slot number is set before the save, it goes into the written file, so I can't simply move the assignment after the call. My plan is to keep the old value, set the new slot, and save. If the save works, I play the sound. If it fails, I put the old value back so the in-memory state matches what is on disk, and I show the failure box with StoryPath(slot) and LastWriteFailure(). The box comes from the shared SaveFailedBox header, which the play scene and the replay path also use now.

AutoSave needs the same handling. It sets AutoSave to 1 before the write on purpose, so that the slot keeps the setting. I'll leave that order alone and just report a failed SaveStory through the box. The world-map auto-save on scene entry stays silent and only gets a note that failures are logged, since a box there would interrupt play. A test should check that the sound plays only when SaveStory returns true, and that LastStorySlot is unchanged after a failed write, for example when a file sits where the story folder should be.